When a session first updates an NXP device that is sitting in its flash-loader mode, and then updates a camera of the update-mode family in the same session, the camera's firmware does not reach the camera. The tool remembers that the earlier update was an NXP one and sends the camera's image to the flash-loader engine. The camera should instead go through the update-mode engine, end with the usual "Firmware Downloaded Successfully!" message, and hold the chosen image. Users often update several devices in one sitting, and a silent misroute leaves the camera on old firmware.

In StartFirmwareUpdate, the code records the selected index from the combo and releases the update-mode device. It also deinitialises the extension unit and snapshots the device paths, but it never touches g_bNXPDevice. That global is set when a flash-loader update runs, and nothing clears it afterward. When the user later selects a different camera and clicks update, the engine choice probably still reads the stale flag and routes the camera's image to the flash-loader path. The camera's update-mode device never receives it.

The simplest fix is to clear g_bNXPDevice at the start of every update, next to the other per-update resets. The flash-loader paths set it again whenever they apply. I could instead clear it when the flash loader restarts the camera and leaves the list, or when the selection changes. Both options depend on events that may not always fire, such as a device that never disappears or a user who reselects the same index. Tying the reset to the start of an update makes the flag mean "this update is NXP" and nothing broader. I still need to check that every flash-loader branch sets the flag again before the engine decision, and that no code between the reset and that decision reads it expecting the old value.

Edge cases: an NXP update followed by another NXP update must still work, which holds as long as the flash-loader detection sets the flag. The first test in the file already covers an NXP update without a prior session, and it should keep passing.

The test should reproduce the real sequence. Plug one camera and one flash-loader NXP device, so the list has two entries, and answer the warning. Update the flash loader with a 3000-byte pattern and confirm g_bNXPDevice is set and the image landed at 0x60001000. Wait until the list drops to one entry, then select the camera, browse to a 5000-byte image and click update. The test should wait for a new message box captioned Success or Error, counting only boxes after the ones already present. It should then pin down that the last box carries the success text and that world.flash->image2 equals the camera's image. Because the success string is now compared twice, I'll hoist it into a shared constant near the top of the file.